The PDF writer still reports failures by throwing model::Error, while other components already return their errors as results. Callers, including this word-comparison test helper, need try/catch blocks to turn a failed write into an outcome. PDF export should report success or failure as a returned value, the same way other components do.

Today compareWords lays out the RTF with layOutRtfData and checks the result as a value. It then wraps writeDocumentPdf in a try block and catches model::Error to return a "not written" Outcome carrying error.detail(). Once writeDocumentPdf returns model::Result<void> and no longer throws, that catch would never fire. A failed write would go unnoticed and the code would go on to run pdftotext on a file that was never written. So the helper has to test the result with an if-initializer, as a value like the layout check just above it, and take the detail from written.error(). The message and the zero count in the Outcome stay as they are.

Inside writeDocumentPdf, whatever the painting and the PDF library throw is still caught, but now it comes back as the returned error. QSaveFile then discards the partial file. I don't call .value() here, as the exporter tests do, because this helper reports failures as Outcomes. Elsewhere, PdfExporter::WriteDocumentPdf, the exporter tests and the corpus export test also need updating. Any other callers of writeDocumentPdf still need a look so that no returned error gets ignored.